The picture jobs (JPEG conversion, album and print) always prepare pictures on exactly two threads: the window thread plus one helper. Machines with more cores sit mostly idle during a long batch, so a job takes much longer than it needs to. The jobs should use one worker per core by default. For any worker count, fewer or more than the machine has, they must write the same files, bytes, dates, texts, sheets and failures as a run on the window thread alone. Read-ahead must stay bounded so memory does not grow without limit. Tests and the benchmark must be able to choose the count.

Today the pipeline and the three jobs take a `PictureThreads` value that is either `One` or `Two`. `One` prepares each picture on the window thread only when it is taken, and `Two` adds a single helper that reads ahead by `picturesAhead` pictures. The overlap tests run every scenario twice, on `One` and on `Two`, and compare the two results. The print test checks its sheets and page files at fixed indices 0/1 and 2/3. So the design caps parallelism at one extra thread, and the tests are written around exactly two runs.

An enum with more members will not fix this, because the right count depends on the machine. I'll make it a plain integer of workers, with the default taken from `pictureWorkersOfThisMachine()`. That also sets the benchmark's default run. "On the window thread" stays a separate value, `kOnWindowThread`, because it is not the same as one worker. One worker still runs off the window thread and reads ahead, while `kOnWindowThread` runs each picture on the caller's thread at the moment it is taken. The ordering test depends on this. It checks that the caller's thread id matches and that the journal is strictly "start 0,took 0,start 1,…" only in that mode. For every count, including 8, it still checks that a picture waiting on earlier ones starts only after "took 0".

The main edge case is read-ahead. If each worker reads `picturesAhead` ahead, the whole pipeline reaches `i + ahead * workers`, clamped to the last picture. I'd rather state the bound per worker than split one total across workers, because a single shared number starves workers once there are many of them. The test has to pin down both parts: the workers reach that far while the window thread holds a picture, and they go no further. I'll raise the picture count from 8 to 12 so that combinations like 3 workers or 2 workers with 3 ahead each stop short of the end. Otherwise the clamp would hide the limit. The memory-budget test lowers its `ahead` from 3 to 2. With 2 workers that still lets the pipeline reach every one of its 4 pictures, so probably only the budget holds back the expensive third one, and not the read-ahead.

For the overlap tests, one window-thread run becomes the reference, and every count in a fixed list of 1, 2, 3, 4 and 8 is compared against it. The list deliberately includes counts above the core count of most test machines, to cover oversubscription. Each expectation reports the worker count so a failure points at the count that fails. The print test's fixed indices become arithmetic on the number of runs, which is one plus the size of the list. The first scenario fills indices 0 to runs−1 and the failing 53-picture scenario fills the next block. Every entry is compared with the first of its block, and the first full sheet must still stay in the page file.

Elsewhere, each job's `setPictureThreads` becomes `setPictureWorkers(int)`, defaulting to one worker per core, with the comments updated to say results match for every count. The benchmark's rows and labels change to "a worker per core" against "window thread alone". The preview test should also run the JPEG job at several counts and require byte-identical output to the preview. The pipeline internals, which I'll go through next, must spawn N workers and apply the per-worker bound.

Test names that say "as on one thread" should now say "as on the window thread", since that is the reference. The test names that mention one or two threads no longer describe what the tests check.